The SearchRun class does not follow the project's naming conventions. Its public methods use capitalised names, and it exposes mutable capitalised data members such as KeywordIndex, so any caller can change run state directly. Building one means filling a long positional list of services with empty placeholders, where it is easy to put a callback in the wrong slot. I want lower-camel method names, run state that callers read (and set only where that is deliberate), and construction that names each service it supplies. The state-file tests should keep checking exactly the same behaviour under the new interface.

Each fixture in the state-file tests builds a SearchRun from a positional Services list: window, browser, tracker, the two timers, the state path, the local-address function, the pause function, and then a run of `{}, nullptr, {}` placeholders for slots the test does not use. The tests call LoadState and SaveState, and they read or assign the public KeywordIndex member directly. The neighbouring tests do the same kind of thing with Start, Stop, StopRequested, MorePages, Resolving and the counters. Every other SearchRun caller is moving to lower-camel names, so this file has to move with them or it stops compiling.

The placeholders cause the most trouble. In the today-run fixture, the resolver pointer and the verification callback come after five unnamed empties. One misplaced brace in a list like that can still compile if the types happen to line up. I am switching to C++20 designated initializers (.window, .browser, .statePath, .localAddress, .pause and so on). Each test then names only what it supplies, and every slot it leaves out falls back to the member's default: an empty function, or a null log or resolver. The restored, per-case and elsewhere runs only need the first six fields. Before, they passed empty values for the address and pause functions anyway, so leaving those fields out changes nothing. Designators must appear in declaration order, so each initializer follows the struct's order: pause, then log, pageHarvested, finished, resolver, verificationNeeded.

I considered keeping KeywordIndex as a public field with a new name. But the run owns that position, so I am making it a keywordIndex() accessor, with setKeywordIndex for the one place that means to set it. The first test sets the index to 0 before saving and expects "-1" on the second line, as the comment says: "before any run". That mapping has to hold through the setter exactly as it did through assignment. Counters move behind counts() in the same way. In other tests, the finished callback now receives the run's end reason.

The edge cases should all survive the rename. A hand-edited minimum index of -2147483648 must save back unchanged, without wrapping. When no file exists, loadState returns false and leaves the defaults: an empty keyword file, index 0, interval 5. A per-line conversion failure still throws text::ConvertError, and the fields that were already applied stay set. A failed save still throws text::FileCreateError and keeps the previous file byte for byte, and the root check still skips the permission case. A path under a missing folder still throws.

Outside this file, the other test fixtures, the headless window (OnMessage, IntervalSetting) and the production callers all need the same renames. The header comment that describes a page's road should use the new method names and stop referring to the timers by their old Timer1 and Timer2 labels. I also need to check that the build is set to C++20, since designated initializers depend on it.

The tests should keep pinning the exact bytes of the file. That means the GBK-encoded path, the CRLF line endings, the qcyes and qcno flags and the interval line, together with the -1 index before a run and the round trip through a fresh window. Only the spelling of the calls changes here. The expected values stay exactly as they are, and that is the proof that the interface changed while the behaviour did not.